Rendering tests for the bar windows have no simple way to check which colour an image is mostly painted in. The test helpers should be able to report the most common opaque colour of a rendered image, so tests can assert on background or fill colours without comparing exact pixels.

The test support code already sets up the application and pins the palette to classic system colours in EnsureApplication, and it provides FakeBarWindow. Tests that grab a window's image, though, have no way to ask which colour dominates it. I want a helper, declared in the header next to EnsureApplication, that counts every pixel in a QHash keyed by QRgb and returns the key with the highest count. I force the alpha to 0xFF before counting, so pixels that differ only in alpha are counted together. That is why the header comment says the result is opaque.

If two colours tie, the winner is whichever the hash visits first, which is not defined. Tests should therefore use images where one colour clearly dominates. An empty image returns 0. A test should check that a window filled with the palette's background colour reports that colour.